Text colour handling and paint-time text drawing need to be pinned down. A colour passed to text layout with a zero alpha byte should mean "use the style's colour", and a colour with full alpha should be drawn exactly. Paint handlers should be able to post text requests that are drawn only if a handler answers them, with one model per line on layer 6, and a caller-supplied array should receive the same models. Adding text to a frame outside a paint should be a fatal error. Without tests, regressions in any of these go unnoticed.

Text layout takes a colour argument, and a style can also carry a colour. The rule I want fixed is that when the given colour has a zero alpha byte, whether it is plain 0 or something like 0x00402010, the style's colour is used. A colour whose alpha is 0xff is used as given. The existing tests cover argument checks in FrTextLayout but not colour, so I need a test that reads the actual colour of the glyphs back out of the rendered output.

To do that I read the first part of the model FrLayoutText returns. Its geoset vertices give the texel cell: u and v of the first vertex minus a half-texel of 1/512, times 256. The column count comes from the u distance between the first two vertices. From the part's material I get the texture set, and if it holds exactly one texture I blt the 256 by 256 sheet as ARGB 4444 with a 512-byte pitch. I then scan 21 rows of that band, clamped to the sheet, and collect the low 12 bits of every texel whose alpha nibble is 0xf. Taking only fully covered texels avoids antialiased edges, where the colour would probably be blended. The expected value rounds each 8-bit channel to 4 bits with (c*15+127)/255. That should match a normal rounding conversion to 4444, though the blt's exact rounding still needs checking. The test defines style 0 as 0xff2080c0 and expects a single colour per case.

The second area is text requests. In its paint handler a frame calls FrSendTextRequest with a message code. Only a handler that answers by calling FrDrawTextRequest with the request pointer it received in w gets text drawn. My fixture sets the frame rectangle, lays it out, and installs a hook that sends two requests on kFrCodePaint: code 70 for "ab\ncd" and code 71 for "ef". It answers only code 70. After FrContentUpdate I expect exactly one answer recorded. I also expect two models on layer 6, one per line of the two-line string, and no models on any other layer from 0 to 9. The unanswered 71 must leave nothing behind.

When the caller passes an array to the request, it should end up holding the same models that land on layer 6, not copies. I compare through GrModelFromHandle rather than comparing handles, because the array and the layer may hold separate handles to one model. I read the layer contents from FrGetRecord(frame)->content.layers[6]. The fixture's TearDown closes whatever handles end up in the array so nothing leaks between tests.

Adding text with FrAddText to layer 6 outside any paint should be a fatal check, like the other misuse checks. The death test expects exit code 1 with a message naming FrContent.cpp. I alias FrTextRequestDeathTest to the request fixture so gtest runs it under the death-test naming convention. This assumes the check lives in that file, which still needs confirming.

Edge cases: a zero-alpha colour with non-zero RGB must still fall back to the style, which is why that middle case exists. Multi-line text must split into separate models. I also need to confirm the production side gives exactly these results, namely style fallback on zero alpha, per-line models on layer 6, and the fatal exit. If any of it is missing, it has to be implemented alongside these tests. The new includes bring in the geoset, material, model and texture headers and std::set.